The song summary window's code uses names that don't say what things are. The window class is called MainMenu, although it is the song summary window. The summary field enumerators are inconsistently cased (Songname, Filetag, Samplestart, Samplelength). The "mark as new" setting appears as Check1 and Option1. These names make the code harder to read and search. I want them renamed to say what they mean, with no change in behaviour, and the tests that drive the window and model should keep passing under the new names.

The summary window is exposed as MainMenu from ui/summary/mainmenu.h. Tests build it from the app context and drive its actions. The model is filled through SummaryField enumerators such as Songname and Filetag, whose casing doesn't match the camel case used elsewhere, like PanelUpRight or StepFreezeStart. The song's "mark as new" value goes through setCheck1 and Check1, and the window hands out its radio options as Option1(n). None of these names tells a reader what the thing is. That is the whole problem. Behaviour is fine.

I'm treating this as a pure rename across the codebase rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in place, and the old ones would keep spreading. The header becomes songsummarywindow.h, and the class becomes SongSummaryWindow, including its closed signal. The enumerators become SongName, FileTag, SampleStart and SampleLength. The mark-as-new accessors become setMarkAsNew and markAsNew, and the option getter becomes markAsNewOption. The default stays the same: after a reset, markAsNew() is still expected to return 2. Object names used by findChild, such as "songname", "filetag" and "exitmenu", are a separate interface, and I'll leave them alone. Every test file that includes the old header or uses these names has to follow, including this SM export test. Any other code that still uses the old names needs a look too.

The tests themselves should need nothing beyond the renames. In this file they should still write the same #TITLE line, show the warning about text that splits a tag, and skip the warning when there is no such text. If they pass unchanged apart from names, that pins down that the rename kept behaviour intact.